The palette-fitting code has drifted and needs tidying, with no change in what it produces. When the sampling step is chosen, there is a separate sample target for changed frames. That target never takes effect, because changed frames get no refinement passes and so are never sampled. It is misleading and should go. The comment on PrepareLookup says it always maps every changed pixel, but that only happens when it is asked to. Several lines, in this file and nearby ones, break the project's line-length formatting. Palettes and sampling must stay exactly as they are now.

In FitPalette, `passes` is `TPaletteBuilder::kDefaultPasses` when `changesOnly` holds, and `kFirstPasses` otherwise. `wanted` is `kSamplesWanted` or `kFirstSamples` on the same condition. The sample step is 0 when `passes` is 0, and `max(1, pixels / wanted)` otherwise. `kDefaultPasses` is 0, so a changed frame always gets step 0, and the `kSamplesWanted` value is never used. I want to drop `wanted`, divide by `kFirstSamples` directly, and remove `kSamplesWanted` from TPaletteBuilder, along with its comment that promises a fixed sample size. A short comment will say that only a first picture's palette is refined, so only it is sampled. Other code may still refer to `kSamplesWanted`, and I need to check that before removing it.

Another option is to keep the two-way choice in case `kDefaultPasses` ever becomes nonzero. I prefer the simpler form because it describes what actually happens. The edge case is clear, though. If someone later gives changed frames refinement passes, they will be sampled at `pixels / kFirstSamples` rather than at a smaller target. The new comment marks the assumption so that whoever makes that change looks at this line again.

The PrepareLookup comment should say that it always sets the frame's palette lookup, and only maps the changed pixels (dithered as the remap would) when `mapPixels` is set. The rest is reformatting to the column limit. That covers the AddChangedPixels signature and its call, the PrepareLookup signature, the `contrastRow_` expression, the `Map` declaration, the stamp-clearing loop and the `TMoments` initialiser. None of these change behaviour. A test should check that changed frames still get step 0, and that first frames get the same step and the same palette as they do now.